Gradients turned with gradientBox land in the wrong place when the box isn't square. A linear ramp turned a quarter turn in a tall, narrow box only spans the box's width around its centre, not the box's height. It should run from the top of the box to the bottom, matching what the box describes.

Right now gradientBox composes translate(cx, cy) * rotate(radians) * scale(w / 32768.0, h / 32768.0). Because the product applies the right-hand factor first, the gradient square is stretched to w by h before it is turned. A quarter turn then swings the w-scaled axis upright, so the ramp covers w vertically and ignores h. Swapping the last two factors turns the square about its centre first and then stretches it. The ramp axis ends up scaled by h after rotation. For a square box the scale is uniform and commutes with rotation, so round gradients in square boxes keep their size, and a zero angle gives the same matrix as before.

The header comment for gradientBox should describe the new order. The existing zero-angle expectations should still hold. A new test should use a 1000 by 4000 box at pi/2. It checks that the square's point (16384, 0) maps to about (500, 4000), the bottom centre. It also checks that the other axis's end (0, 16384) maps to x of about 0, so that axis spans the width.